Project files can hold choices that the forward-model panel's selectors do not offer: an analysis type other than 2-D, 3-D or Enhanced 3-D, a dispersion curve other than Global or Array, or receivers other than Standard or Given distances with the global curve. Today these load silently. An odd curve type even skips every later check. Such a record should be refused with a message naming the setting and its choices. Also, the mesh fields should always show the loaded model's values, not leftovers from an earlier model, since they are read back for every analysis type.

GetFModelParam_AS copies the analysis settings and the layer table into a local record, then checks only LayerTableFault and MeshSettingsFault before storing it into FModelParam. Nothing confines r.analysis to 2, 3 or 4. GetFModelParam_RD has a worse gap. It branches on dispCurvType == 1, then == 2, and any other value falls into a final else that moves the record into FModelParam and returns 0. That skips the receiver and pair handling and everything after the branch. Inside the global branch, GlobalRecType is read and only the value 4 gets special handling, so any other number passes as well.

The display side has a matching problem. SetFModelParam_AS writes FMODELING_E3D_NSUBL and FMODELING_E3D_FDB only when r.analysis == 4. These fields are read back for every analysis type, and the 3-D mesh of type 3 uses them too. So a type-3 model loaded after a type-4 one shows, and then stores, the earlier model's sublayers and bulb factor. The rings are filled with plain SetCtrlVal: FMODELING_ANALYSISTYPE, FMODELING_GLOBAL_ARRAY, FMODELING_GLOBAL_REC_TYPE and FMODELING_XDOMAIN_TYPE. A stored value outside a ring's items probably does not show faithfully that way.

I plan two record-level checks beside the existing fault functions, AnalysisTypeFault and CurveChoiceFault. Each returns an empty string or a message naming the setting and its allowed values, in the same style as MeshSettingsFault. In GetFModelParam_AS the analysis check runs before LayerTableFault, because the mesh check depends on the type. In GetFModelParam_RD I read GlobalRecType before the branch, only when dispCurvType is 1, and then run CurveChoiceFault. After that check, dispCurvType can only be 1 or 2. The `else if (== 2)` becomes a plain else, and the early-return else disappears, so every accepted record reaches the later checks. I could clamp or default bad values instead, but that would change a user's model without telling them. Refusing through Refuse matches how the layer and mesh faults already behave. It also leaves FModelParam untouched, since the move happens only after every check passes.

For display, I want the mesh fields shown unconditionally. The ring controls go through ShowStoredSetting from project/stored_settings.h, which probably presents a value even when the ring lacks it, so the user sees what the file holds. I still need to confirm its exact behaviour there. FMODELING_GLOBAL_REC_TYPE is written regardless of curve type, and that stays as it is.

Edge cases. GlobalRecType is not judged when the curve is Array, because it is neither read nor used on that path. A record with dispCurvType 2 and a stray GlobalRecType therefore still loads. The analysis check runs after the layer table is copied into the local record but before anything is stored. I also need to check that the new mesh-fault wording elsewhere, which depends on the layer count and the analysis type, still fits this call order.

The tests should pin down several things. The mesh fields show the record's nSubLayers and fDispBulb for analysis 2, 3 and 4 alike, overwriting whatever the panel held before. Analysis 5, dispCurvType 0 and a global GlobalRecType of 2 are each refused with their message, and the stored record stays unchanged after a refusal. Existing accepted cases keep loading.